The JPEG XL writer source does not match the project's current formatting style. Some lines are wrapped well short of the allowed width, and one if-statement with its warning call sits on a single line that runs past the limit. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

Everything here is layout. In TJxlWriter::Start, the check on fSettings and the effort option is spread over three lines, although the condition fits on two at the wider column width the formatter now applies. The signature of TJxlWriter::SetPictureInfo is split, although it fits on one line. In AddMetadata, the check for an empty Exif block and the IEWarn call share one line, and the German warning text pushes that line past the limit. The right form there is to break after the condition and indent the call, not to split the string literal. The message itself, the effort error text and every call stay exactly as they are. I am not reordering, renaming or touching logic, because mixing real edits into a formatting pass would make both harder to review.

This is probably part of a pass over the whole JPEG XL code: reader, layout header, option table and tests. I should run the formatter on the other files the same way, rather than hand-edit this one, so the results agree. No new test is needed. The existing JPEG XL encode and decode tests should pass untouched, because the compiled behaviour is identical. A second formatter run over the file should report nothing left to change.